The order of the actions that the relaxed graph reports as applicable after a heuristic call is not pinned down. Callers that walk that list need it to be the same every time, whatever order the state's facts are handed in and whether a precondition is static or not. It should be fixed, documented and covered: an action should appear when its last precondition is reached while the state's facts are walked in ascending code.

As I understand it, layer zero is built by walking the state's facts and counting off each action's preconditions through precondOf. An action joins applicableActions at the moment its count reaches zero. That makes the output order depend on the order in which facts are visited. If the visit follows whatever order the caller built the state in, two equal states can give different lists. The existing test StaticPreconditionsFollowTheState already shows that static facts are checked against the state rather than assumed true. I want to keep that rule and make the ordering exact alongside it.

So the rule I want to pin is this: facts are visited in ascending code, and an action is listed when its final precondition arrives, not by its own action number. A test should set this up on purpose. Fact d1 gets code 1, d2 code 2 and the static fact st code 3. Action a needs both d1 and st, so it must come after b and back even though a is declared first. The test also feeds states out of order, such as {d2, d1} and {st, d2}, so that the result can only hold if the walk sorts by code. Dropping st from the state must remove both a and c, and putting it back without d1 must restore only c. That checks that a static fact is not treated as always present.

The heuristic value of 1 for goal g is asserted too, so the order check sits on a normal relaxed-plan run. Any part of the walk that does not already visit facts in ascending code still needs a look before this expectation can hold.